Photos for a page's slots and index sheet frames are decoded only at the moment each one is drawn, and always at full resolution. This makes rendering slow. The render pass should be able to learn ahead of time where each photo will go, so it can prepare the photos earlier and at a smaller scale. Drawing order, status texts and list stepping must stay exactly as they are.

Today each slot or frame loads its own PhotoImage through LoadFile just before drawing. Nothing tells the pass what is coming, so it cannot decode early or pick a reduced scale. I want a seam that comes before any real prefetching. Callers announce one PhotoTarget per photo load, in drawing order, with the target's size and whether it fills or fits. Then they ask the pass for each photo through one entry point that returns a SuppliedPhoto. For now takePhoto still loads synchronously at full scale, so scale stays 1. It records the full pixel size from GetPixelSize, so every figure is computed from fullWidth and fullHeight. The announced_ cursor advances only while entries remain, which means extra loads past the announced list do no harm. A failed load returns a null photo. I keep this as a member of RenderPass rather than a free helper, because the prefetch state belongs to the pass.

The drawing call sites, the index sheet drawer and the slot placement still need a look. They must switch over to takePhoto and announce their targets, leaving out frames that load no photo. Tests should pin down a few things. Output must match before and after. A file that cannot be loaded must give a null photo. fullWidth and fullHeight must equal the real image size. Calls beyond the announced count must still return photos.